With --templates, the converter still turns characters inside Go template definitions into references, even when a definition is only pulled into a script. A doNotTrack snippet included in a script gets mangled. Definitions used as script or style in the same file should keep their body as is. A definition used only by other files cannot be known to be page text, so it should also be kept, with a warning.

As I read it, the encoder probably treats a define body as ordinary page text when templates are kept. So "var dnt = (navigator.doNotTrack …" is open to encoding, and a title body such as "2.0" would become references, although the file itself never shows where that text ends up. Keeping every definition whole would be wrong too. A "main" definition holding <p>1</p>, or one used inline in a paragraph, is page text and should still be encoded. So I prescan the file first. I keep definitions that the file invokes inside a script or style, matching SCRIPT in any case. I also keep those it never invokes, provided their body holds no tag. Then I tell the encoder to leave those bodies alone.

The prescan has to handle trim markers, backtick names and Jinja macros called as css(). The randomized model test needs those tokens plus a kept-name set, so the encoder and the algorithm model stay in step. The end-to-end test pins the exact output. Only the trailing "1." becomes &#49;&#46;, and the file gives one warning at 4:3, the column of the indented title define, saying the text is left as it is because it is a template defined here and used in another file.